The declaration consistency rules can only be exercised through a populated database: each rule set takes a key as four strings and queries the data module itself. Checking one rule means building tables and rows, and the exact codes each family fires cannot be stated cheaply. The generation gate also always uses the system's own rules and cannot be handed another rule set, unlike the import and validation paths. I want the rules to judge a declaration held in memory, read from the database once, with the key passed as a key. The gate should accept any rule set, so every family can be pinned down quickly and exactly.

Today the declaration rule set is reached through `ConsisteGuia(dm, guf, gcgcte, gmes, gano)` or its key form. The rules consult `TDMKEMST` as they go: the KEMST row, the declarer, due dates, annex lines and EC 87/15 lines. The `RegrasValidacao` interface mirrors this, with `consisteGuia` taking four strings. The importers therefore turn their `ChaveDeclaracao` into texts through `textosDe` only to have the rules parse them back. The existing test class `Regras` sits on `BaseDeclaracoes`, so every rule check pays for a database fixture. `LiberadaParaGeracao(dm, chave, i)` hard-wires the system's rules.

The root problem is that reading and judging are one step. I want to split them. A single read produces a value holding everything the rules look at: the declaration, whether its declarer is registered, due dates, annexes 1, 2 and 3, and EC 87/15 lines. It returns nothing when the row does not exist. Pure families then take that value: header, with movement, without movement, credit alone and EC annex, plus taxpayer and declarer. I put them in their own header. `ConsisteGuia` becomes read-then-judge. I considered faking `TDMKEMST` for tests instead, but that keeps the rules coupled to query shapes and still hides what a rule actually judges. I prefer a plain struct that a test fills in.

Two outside things remain: the state list and the registration checker. For in-memory tests I load a small state list myself and clear it in `TearDown`. The list is ordered by abbreviation as start-up loads it, so an unknown state code reads as the first entry, "AC". I prepare the checker through the process setup. Several behaviours need to come out exactly:
- A QX declaration of 2016 whose registration is short and not starting 900 fires 307 twice.
- A blank due date is skipped, not reported.
- The EC family fires nothing for periods before 01/2016.
- Complements such as `504=99` or the offending dates must survive.

Because `regrasGuia` is the families concatenated, its order matters: header, then with or without movement, then credit alone, then EC annex.

The other changes follow from this. `RegrasValidacao::consisteGuia` takes a `ChaveDeclaracao`. The string form of `ConsisteGuia` goes away. Both import paths call `consisteGuia(c)` and pass `QString::number(c.guf)` for the taxpayer. Test doubles compare `chave.gcgcte`, or `chave.gmes` or `chave.guf` as ints. The system's rules become an object constructed on the data module. `LiberadaParaGeracao` gains a form taking a `RegrasValidacao&`, and the existing form keeps using the system's own rules.

The read itself needs care around the declarer flag. The KEMST table has a foreign key to the declarer, so a test must drop `FK_KEMST_DECLARANTE` to store a declaration whose declarer is missing. It then checks that `declaranteCadastrado` reads false. Other reads to confirm are due dates, each annex count and amount, and the EC line values, plus an empty result for a key with no row.

The tests should state, per family, the exact code sequence and non-empty complements for a valid declaration changed one way at a time. One test should pin the family order through `regrasGuia`. Another should cover the taxpayer and declarer sets, including their all-missing cases. Finally, the gate given a rule set returning one finding (404 with the registration as complement) must refuse, store exactly that finding, and leave INCONSISTENTE at "S".